Logging out today only forgets the token in the session cookie. A Bearer token sent with the same request stays valid, and event pages already opened with either token stay connected. Changing the password also leaves open pages running. Logout should revoke every token the request presents and close the pages opened with those tokens, and only those. A new password should revoke everything and close every page.

Right now WebAuth::setPasswordHash returns void. When the hash differs, it clears tokens, credentials, pending checks and failures. The caller cannot tell whether anything changed, so WebServer cannot know when to close its pages. Logout calls m_auth.forget with cookieToken alone, so a Bearer token is ignored. I'll make setPasswordHash return a bool that is true only when the hash really changes. WebServer's own setPasswordHash can then drop every page on a change and skip the work when the same hash is set again.

For logout I need both the cookie token and the Bearer token. I'll add one static helper on WebAuth that returns them as a vector, which is why the header needs <vector>. The scheme match should be case-insensitive, and an empty bearer value is skipped. Pages also have to be linked to tokens. The upgrade path can store the tokens the request presented on the connection, and dropPages can then close only the pages whose tokens match. The test should open pages with a cookie token and with two Bearer tokens, log out presenting two of them, and check that exactly those pages close and those tokens return 401. It should then check that a new password closes the remaining page and revokes its token.